The related-item texts built from task and calendar rows repeat the formatting of the main generated texts. The shared pieces are the CR LF line ending, the "yyyy.MM.dd" date and the "elkészült : Igen/Nem" line. Today this file keeps its own private copies of those helpers, and they duplicate the ones in the generated-text code. If either copy changes, the related views and the main generated texts drift apart. The goal is a single shared definition of these pieces, used by both places, with the text the related views produce staying the same.

In this file, RelatedTaskText and RelatedCalendarText build a short text from a record set row. They join lines through three helpers in an anonymous namespace. line appends "\r\n". day formats VarToDateNull(v) as "yyyy.MM.dd". doneLine writes "elkészült : Igen" or "elkészült : Nem" depending on IsDoneFlag of the kesz field. The result is cut to kTextSize characters, which is 512. The generated-text code for tasks and calendar entries has its own anonymous-namespace line, genDate and doneLine with identical bodies. So the same formatting lives twice, and only convention keeps the two in step.

The fix is to make the generated-text versions public and have this file call them. The header that declares TaskGeneratedText and CalendarGeneratedText gains GenTextLine, GenTextDate and GenTextDoneLine. It also gains a comment saying they are shared with the related views of customers, products and projects, plus a forward declaration of QVariant. In the source file, those three move out of the anonymous namespace under the new names, and padded and intAt stay private. The alternative is a fresh small utility header. That is not worth it: the generated-text module already owns these strings, and the related views are a consumer of that format. Keeping the GenText prefix makes it clear where the format is defined.

In this file I delete line, day and doneLine and switch every call to the shared names. The arguments and order of lines stay exactly as they are. This includes the calendar's "dátum" line, which appends a space and the zero-padded "%1:00" hour built locally. It also includes the empty separator line and the final leiras line, and the truncation with text.left(kTextSize) stays too. The bodies are character-for-character the same, so the output should not change. That holds for the empty-date case too: VarToDateNull on a null value formats as day 0 of the date type, as the header comment now records. It holds for a null kesz as well, which goes through VarToStrNull and IsDoneFlag just as before. I need to make sure this file includes the header that now declares the shared functions; it probably already does for DoneColumn or related helpers, but I should check.

Other related-view files for customers, products and projects may carry their own copies of the same helpers. They should get the same treatment, and I'll search for remaining local line/day/doneLine definitions. Because the names become external, I also need to check for collisions with any other global GenTextLine and similar names. I doubt there are any.

A test should pin down the exact strings RelatedTaskText and RelatedCalendarText return for a fixture row, including the CR LF endings. It should cover a done and a not-done kesz, and a null date. It should also cover a leiras long enough to check the 512-character cut. The same fixtures should run against TaskGeneratedText so the shared pieces are covered from both sides.